In the screen work area, the subtitle strip is a picture-only label with no accessible name, so screen reader users hear nothing useful when they reach it. It should announce itself as the subtitle image (字幕图像). The time strip is fine as it is, because it already reads out its text.

ScreenWorkArea::NewStrip builds every strip the same way. It creates a QLabel, sets its cursor and geometry, fills it black with FillBlack, and shows it. It never sets an accessible name. The time strip carries text, which a screen reader can announce. The "Img_Title" strip only ever holds a pixmap, so assistive technology has nothing to say about it. I'll set the name inside NewStrip, only when the name passed in is "Img_Title". I compare through std::string_view, so the header include is needed. I won't name every strip, because the time strip's own text is what a listener should hear, and a fixed name would probably hide it.

The name must stay in place when the pixmap later changes, and Qt keeps an explicitly set accessible name, so it should. A test should check that the title strip reports 字幕图像 as its accessible name. It should also check that the time strip still exposes its text and has no fixed name.